The pattern-generation source and its tests are not laid out consistently. Some switch statements put each case, its work and its return on one line. Other places wrap long expressions, initializer lists and chained conditionals by hand at different widths. The layout changes from file to file, and even inside one function. That makes diffs noisy and reviews slower, and it invites pointless reformatting in unrelated changes. I want the pattern files and their tests to follow one uniform, tool-enforced style, with no change in behaviour, so later edits show only real changes.

In this file, CycleSteps and VoicePitch write each non-default switch case on a single line, such as a case label followed by "return triplet ? 12 : 16;" or "base = ch.root; break;". The ownBlock initializer in PatternStepGrid breaks its ternary by hand under the question mark. The sibling files show the same drift: arpeggio cycle arrays wrapped at odd points, a chained ternary for tone squeezed onto two lines, RiffFirstTone and RiffSecondTone stacking several labels per line, and test tables aligned by eye. None of this is wrong, but nothing enforces it, so every editor wraps differently.

I'd rather apply the project's formatter across these files in one pass than hand-tune each spot. Hand edits would drift again. A formatter pass fixes the rules. It puts case labels on their own lines with bodies indented below, packs wrapped lines to the configured column, aligns array elements in columns and lays out nested conditionals one arm per line. The one-line-case style the code uses now is probably something the formatter settings can allow. But it is inconsistent with the rest of the codebase, so expanding the cases is the simpler rule to keep.

The risk is an accidental semantic change while reflowing. Fallthrough groups like "case 0: case 1:" must keep their shared body, every break must stay with its case, and the default branch in CycleSteps must still call ReportEngineError with zoac::kMeterDivision and return 2. Array contents and order must not move. The existing tests, including the property test that sweeps type, meter, subdivision and activity, should pass unchanged. That is the check that nothing but whitespace moved. Comparing the compiled output or running the diff with whitespace ignored is also worth doing.